The memory-limit tests that run programs inside a limited memory control group often cannot get one. On a version 2 system the group is made beneath the test's own group. That group still holds processes, so it cannot hand the memory controller down. Where the control group file system is not mounted where expected, the helper can also leave ordinary directories and files behind and treat them as a working group. The helper should produce a real, limited group on version 2 and on version 1 memory hierarchies, and should otherwise report that none is available.

Today `MemoryGroup` reads /proc/self/cgroup and takes the first line it can use. A "0::" line leads to a child under /sys/fs/cgroup plus the process's own path, limited through memory.max. A ":memory:" line leads to a child under the version 1 memory hierarchy, limited through memory.limit_in_bytes. When memory.max is missing in the new child, `try_make` writes "+memory" to the parent's cgroup.subtree_control. It then opens the limit file with an ofstream regardless and keeps the directory if the write succeeds.

That fails in two ways. First, under version 2 the parent is the test's own group, which holds the running process. A group with member processes generally cannot enable controllers for its children, so the "+memory" write has no effect, memory.max never appears, and no group is made. Second, the ofstream creates the limit file if it does not exist. If /sys/fs/cgroup is an ordinary writable directory, or some unrelated mount, mkdir succeeds, a plain file named memory.max or memory.limit_in_bytes is created, and `dir_` is set to a directory that limits nothing. The test would then run its programs "in" a group that does not exist.

For version 2 I want to make the child directly under the root group instead. The root normally delegates the memory controller already, and it is not subject to the rule about groups that hold processes. I detect a pure version 2 mount by the presence of /sys/fs/cgroup/cgroup.controllers rather than by a "0::" line, because hybrid setups also list a "0::" line. Otherwise I fall back to the ":memory:" line and the version 1 hierarchy, taking the path after the match. I append the trailing slash at the call site so `try_make` can take the parent as given. I drop the subtree_control write completely rather than trying it on the root. If the root does not offer memory, the right result is no group, not a changed system setting.

In `try_make` I write the limit only when both the limit file and cgroup.procs already exist in the new directory. Their presence shows it is a real control group directory. Every failure path then removes the directory with rmdir, so nothing is left behind. The comment on the class needs to describe the root-child placement. Tests that use `path()` should still skip on an empty path. A check worth pinning down is that, where a group is returned, its directory holds cgroup.procs and the limit file reads back the requested value.